Two test files each spell out, option by option, the same render command that displays the fitted displacement layer as greyscale. The copies can drift apart, so a change to that recipe could quietly leave one test checking something different. The recipe should live in one place that both share.

This file's ShowDisplacement builds the full render argument list by hand. It sets the icon, displacement layer, a fixed 24x24 size with 24 units, no displacement effect, displacement colour mapping from 000000 to ffffff, and the fit mode. Then it adds frames, two threads and the output. Another test file has nearly the same list with a variable size and --quiet. The duplication is the problem. I'm moving the common part into a shared tilvane_test::ShowDisplacement(layer, size, fit) in the test support code, where units come from the width part of "WxH". Each caller then appends only its own options.

For a 24x24 size the shared helper gives units of "24", the same as the hard-coded value here. There is no ordering change: frames, threads and -o still come after --fit-displacement, as they did before. The existing frame and thread tests should still pass unchanged. The argument list the test builds is the same as before.